When the log directory is changed through ChangeLogDirectory, the name part of the request can contain path separators such as "../../escaped/x". This lets the log file be written outside the chosen directory. The file name should always stay a plain name inside that directory. The log should record that the requested name was adjusted.

Today ChangeLogDirectory probably takes the name text from the payload and builds fileName by appending ".txt", keeping any separators. With "../../escaped/x", the next WriteLog then resolves outside "logs" and may create an "escaped" directory higher up. The test expects separators to become underscores, giving ".._.._escaped_x.txt". I'm going with per-character replacement rather than rejecting the whole change. The other directory tests show that refusal is used when parts don't fit, but a name with a slash is still usable once flattened. Dots stay as they are, because once there is no separator ".." is just characters in a file name. I still need to check whether backslashes should count as separators on every platform.

The change should also log a line saying the name "holds a path separator; using" the cleaned name. That way the substitution can be seen after the flush. The test creates "logs" and appends a line before the change, then calls ChangeLogDirectory and flushes. It checks that fileName equals its own filename() component, and that the last line of the new file mentions the substitution. It also checks that no "escaped" directory appears next to "logs".